The field picker's way of filling its data-set list cannot be reused by other designer dialogs. It puts the data sets first, then the categories when the source treats categories as data sets, records which rows are categories, and reselects the data set chosen last, falling back to the first row. All of this lives inside the picker's DoShow. Its list-filling helper is also private to the file, so the variable and function dialogs keep a separate filler of their own. Other dialogs should get exactly the same list behaviour, and there should be a single filler.

Right now TFieldPicker::DoShow builds the data-set rows inline. It copies source_.DataSets() and fills category_ with false for each of them. If CategoriesAsDataSets() is true, it appends each entry of Categories() and pushes true for each one. It then fills dataSets_ through a file-local fill helper inside the anonymous namespace. If any rows exist, it selects the index of lastDataSet_, or 0 when that name is not found. fillFields also uses fill. The variable and function dialogs call a separate frFillList, so two fillers with probably the same BeginUpdate/Clear/Add/EndUpdate body exist side by side.

I want to move fill out of the anonymous namespace as a public FillList in designkit. I also want to pull the whole data-set population out into FillDataSets. It takes the list, the source, the isCategory vector to fill and the last name, so it does not depend on the form's members. I prefer free functions to a protected member because the other forms don't derive from TFieldPicker. DoShow then becomes one call, and fillFields switches to FillList. Both declarations go into the header next to TFieldPicker, with comments. TfrVarForm and TfrFuncForm change to call designkit::FillList. Whether frFillList can then be removed, or still has other callers, needs a check.

The behaviour has to stay exact. When there are no rows, no index is set. A missing last name falls back to row 0. isCategory is reassigned every time, so reopening the picker doesn't pile up stale flags. A test should fill the list from a source with categories-as-data-sets turned on and off. It should check the row order and the isCategory flags, and confirm the remembered name is reselected and an unknown one selects the first row. It should also check that an empty source leaves the selection untouched.